The plot repaint benchmark measures too little to guide work on long series. It repaints 15 series into an 875 × 635 image for the whole range and for the last 0.01 days, and reports only the median wall time. That median is noisy on a shared machine. A repeated whole-range repaint may also reuse earlier work, so it hides the real cost of zooming and panning. Nothing covers the main window's steady state of appending a point to every series and redrawing, and nothing reports how much memory the series storage and its index take per point. These need measuring.

The benchmark builds one Scene per history length (17280, 120960 and 518400 points) with 15 series. XyPlot sets the bottom axis to the whole range or to the last 0.01 days and repaints through DrawOnCanvas into a fixed image. The reporter prints one line per case from the median aggregate, with a counter that says only whether the case is the window or not. Repaints are fast and the machine is shared, so a wall-clock median alone makes it hard to tell a real change from noise.

I add the fastest wall time and the median CPU time to each line. Google Benchmark has no min aggregate, so I register a custom "min" statistic. The lambda returns 0 for an empty vector so it cannot fault. The reporter stores the median's real and CPU times and prints the whole line when the "min" aggregate arrives. This relies on custom statistics being reported after the built-in median, so I should confirm that order once on a real run. The boolean counter becomes an integer view code that indexes a name table: all, window, append, all-rezoomed. The code numbers have to match that table exactly, including the append benchmark's fixed code of 2.

Repeating the same whole-range view can flatter the numbers if the series' reduction for that view is reused between paints. Rather than clearing some internal state, I add a view that really changes the range every time. Before each paint it moves the lower bound back by one or two steps, alternating. A static counter drives this, so the alternation continues across repetitions, which each run the function afresh. Registering the views as 0, 3, 1 keeps the two whole-range cases side by side. The window case stays at 41 repetitions and the others go to 15.

The append case models the main window. Buffered display is on. The axis runs from the first point to 20 % past the last and moves only when the last point reaches the maximum. Each iteration appends one point to each of the 15 series and calls Paint. AppendPoint brackets each AddXY with SetLockInvalidate, probably so each series reports the change once, as a poll does. The series are shared through SceneFor and grow across iterations. The append case for a given length is registered after that length's view cases, so those see the original data. Afterwards I switch buffered display off again, so the scene is left as the other cases expect it.

Memory is reported once, when a scene is built. Storage is estimated from Capacity at 16 bytes per point. Per block of Tsp_XYDataSeries::kGrowth points I add one pointer and an allocator header of 16 bytes. The index size comes from YIndex().MemoryBytes(). Both are divided by Count. The block-size estimate is an assumption, and I need to check it against how the storage really allocates.

This is a benchmark, so correctness does not come from it. A test should compare the plot's drawing of long, noisy series with a plain reference that draws every segment, column by column. It should cover gaps, spikes, far-off and NaN values, and several views, so that the faster paths this benchmark drives cannot change what ends up on screen.